When I run lumo_offline, I can't choose for one run whether every filter is judged in a single pass or by one rawshark per filter. Today the only way is to edit the settings file. I want --one-pass and --per-filter options that apply to that run only. After the window closes, the saved one_pass setting should be what it was before, unless I changed the mode myself in Capture Options.

Right now LumoOfflineRun loads OfflineSettings with SettingsLoad, runs the Qt loop and then saves everything back with SettingsSave. Argument parsing now gives args->onePass as 1, 0, or -1 when neither flag is given. The export path only reads settings, so it can simply overwrite the value. The windowed path writes the settings back on exit, though. If I put the override into OfflineSettings, a one-off flag would quietly become the stored default. The option of never saving one_pass is out, because Capture Options now has a "Judge all filters in one pass" checkbox whose choice has to persist.

So I keep the loaded value before overriding it. After exec, I restore that value only if the setting still equals what the flag set. If the user picked the other mode in the dialog, their choice is kept. One edge case remains: if the user re-confirms the same mode as the flag, it gets reverted. I accept that. args can be null, so the override check has to handle it. A test should cover three cases: a flag with no dialog change leaves the file's one_pass untouched; a dialog change to the other mode persists; and no flag changes nothing.